Comparing whole scenes as JSON in the copy/apply tests is too slow, most of all under the sanitizer. The comparison helper re-parses and re-indents both documents even when they are equal. Equal scenes should be detected cheaply, and only a real difference should cost the pretty-printed line diff. The modify tests need to keep passing against the faster comparison.

Today `jsonDifference` takes two byte arrays, parses each, re-serializes both with indentation, splits them into lines and walks the lines. It does this on every call, including the common case where nothing differs. `expectedAfterUnchangedApply` adds its own cost: it parses the scene, edits the nodes and then serializes back to bytes, only for `jsonDifference` to parse them again. I'm changing the expected side to a `QJsonObject` and having `expectedAfterUnchangedApply` return the object it already built. `jsonDifference` then parses only the actual scene and compares the two objects directly, returning an empty string when they are equal. The indented line diff is built only on a mismatch. Comparing objects rather than raw bytes keeps key order and whitespace from mattering, as the re-indent did before.

In this file, two tests capture `before` as the scene's JSON bytes and pass it straight to `jsonDifference`. They now have to wrap it with `QJsonDocument::fromJson(before).object()`. That needs the `QJsonDocument` include, and `QSignalSpy` no longer seems used here, though I should check. The round-trip test changes alongside. The tests should still pin down that an untouched figure yields an empty difference, and that any real change still reports the first differing line.